The GTK runtime tests fail now and then on a loaded machine even though nothing is broken. Some checks wait a fixed time and then look at a pixel or a size once. Window drags and edge resizes depend on the window manager noticing pointer motion that may already be over by the time it starts following. The waiting loop can also spend most of its time taking screenshots and leave the engine too few turns to start up. These tests should pass reliably under load. When a test does fail, its message should say what it saw.

Today `pump_until` checks `done()` first. If that is false and the deadline has not passed, it runs one non-blocking `g_main_context_iteration`, sleeping 2 ms when there is nothing to do, and then checks again. When `done()` is cheap this is fine. Many of these checks are not cheap: `pixel` shells out to take a screenshot, and `x_window` parses tool output. On a slow machine nearly all the time goes into looking and very little into running the loop. The engine needs many turns of the loop to start up, so it falls behind, and the 30-second default can run out for no real reason.

My fix keeps the loop ahead of the looking. I measure how long the last call to `done()` took, then keep iterating the main context for at least that long before I call it again. The first pass has nothing measured yet, so it runs at least one iteration. Polling on a timer, or sleeping in bigger steps, would not fix the starvation. Spending loop time in proportion to the cost of a look does, however slow that look turns out to be. I check the deadline only after a look has failed, so the last look still counts. I also raise the default to 60 seconds. Some of the other test helpers are getting the same longer timeouts.

Several assertions still use a fixed `pump_for` followed by a single check. One is the background-colour check before the page is released. Another is the minimum-size check after `set_size_to({100, 100})`. Both become `pump_until` on the expected value. Before the release only the background colour can appear, so waiting for it is still a real test. For the minimum size, waiting until the size equals 600x400 is weaker than checking that it never goes below it. Still, that is the outcome the old code asserted after its fixed delay.

The drag and resize tests are the trickiest part. They press the button, sleep, move the pointer in two steps, sleep again, and release. The window manager follows only motion that arrives after its move or resize has begun. Under load, the motions can all be sent before that point, and then the window never moves. I am adding a helper that moves the pointer through the path and then keeps nudging it: one pixel left and back at the last point, about every quarter second, until the target geometry holds. It does this inside `pump_until`, so the loop keeps running while it waits. Only after that do I release the button. Then I check that the geometry is still correct after the release, because the window must not jump when the button comes up. The nudge lands back on the final point, so the position the window is meant to reach does not change. The drag test still waits for the page's drag message before moving, and it drops the extra sleep, since the request goes out while the pointer is still where it was pressed.

Diagnostics matter as much as stability here. I add a `geometry_of(title)` helper for failure messages, which reports "nowhere (no window)" when the window is missing. I also add a short `at(x, y)` formatter to replace the repeated `std::to_string` concatenations. Several waits that can fail now report what they saw. For the colour checks that is the current pixel. For the Ctrl key test it is the page's `ctrlKeys` count and its `keyLog`. For the size checks it is the current size or geometry.

To confirm the work, these tests should pass repeatedly under an artificially loaded machine. A failure should give a readable message with the observed pixel, size or geometry instead of a bare false.